The canvas test sources and some headers no longer match the project's formatter settings. The header under test sits alone above gtest instead of in the sorted include block, and many lines run past the column limit. Running the formatter therefore rewrites these files, which makes any formatting check noisy and hides real edits in diffs. The files should be brought in line with the formatter so that a format pass leaves them untouched. Behaviour must stay exactly the same: same tests, same string contents, same expectations.

Right now the runtime-effect test starts with its own header, canvas/RuntimeEffect.h, set apart by a blank line in the usual "main include first" style. The formatter sorts includes as one block, so that header needs to move in alphabetically between canvas/Paint.h and tests/canvas/PixelTesting.h. The shader test has the same layout with canvas/Shader.h. Several statements are also longer than the column limit the formatter enforces. These include the kOpacityRamp literal, the `others` array of rejected programs, and a PixelNear expectation with its streamed `<< y`. I am not changing any logic. I am reflowing the code to match what the formatter produces, so a format run on these files becomes a no-op.

The one part that needs care is splitting string literals. The test relies on an exact match of the opacity-ramp program, and its comment notes that one extra space makes it a different program. When I break kOpacityRamp after "return " and before "half4(k, k, k, ", the concatenated bytes must be identical. The space has to stay at the end of the first piece, with none added at the join. The rejected variant in `others` must also keep its extra space after "opacity;". I keep it byte for byte and only move the line break to after the opening brace of the initialiser.

The same reflow applies to other files with the same problem: the image-shader tests, the inline PixelAt helpers in the pixel-testing header and in Image's header, the MakeShader declaration, and the drawing routines that build sprites and shaders. None of this should change what compiles or what is asserted. The check is that every existing test still passes with the same expectations, and that running the formatter again produces no changes.